Notification mails garble text in many languages. The body is forced into a Western European character set, so service names, messages or reports in other scripts arrive mangled. A long non-ASCII subject becomes one oversized encoded word, which mail clients may refuse to decode. Every character of every script should arrive exactly as sent. Notifications are also about to be sent from a background sender. That sender needs to know why a send failed, not just that it did, and a slow server must not hold it up beyond the configured notify timeout.

Today `NotificationMail` runs the formatted body through `Utf8ToWindows1252` and labels it `ISO-8859-1`. Anything outside that single-byte range cannot survive, so a Cyrillic or CJK service name or message is lost. The two encodings are not even quite the same set. `EncodeMailSubject` checks for any byte above 127 and then wraps the whole subject in a single `=?UTF-8?B?...?=` word. That keeps short subjects fine, but with many multibyte characters the word runs well past 75 characters. Clients are entitled to treat such a word as undecodable.

For the body, I keep the text in UTF-8 as `Fmt` produces it, set `CharSet` to `UTF-8`, and set `Base64Body`. The composer then declares `Content-Transfer-Encoding: base64` and writes the body as wrapped Base64 lines. I could send UTF-8 as `8bit`, since the composer already declares that. But Base64 makes the body pure ASCII in transit, so its bytes come through unchanged on any relay, and line length stops being my concern. The cost is a body that is not human-readable in the raw message. For notification mail that is acceptable.

For the subject, a purely ASCII subject still returns unchanged. Otherwise I cut it into chunks of at most 45 bytes. Base64 of 45 bytes is 60 characters, and with the 12 characters of `=?UTF-8?B?` and `?=` each word stays at or below 75. A chunk must hold whole characters. So while the byte at the cut point is a continuation byte (top bits `10`), I move the cut back. I join the words with a single space. Whitespace between adjacent encoded words is ignored by decoders, so the joined words decode back to the original subject. There are two edge cases. When the remaining text fits, I take all of it without backing off. The `n > 1` guard keeps the loop from ever taking zero bytes on malformed input that is a long run of continuation bytes. In that case a chunk may split garbage, but the loop still ends.

`SendNotificationMail` changes shape for the background sender. It takes the sub-service name as a string instead of a `TSubService` reference. The queued work then probably does not have to keep a definition alive while it waits. It also gains an optional `std::string* error`. A small `fail` lambda fills that in for each early exit: Smtp or SmtpFrom unset, the Smtp setting naming no server, or an exception, reported by its name only. No credential ever goes into it. The error pointer is also handed on to `SendMail`, and `options.TimeoutMs` comes from `NotifyTimeoutMs(settings)`. I still need to check that `SendMail` accepts that extra parameter and honours the timeout. The header comment and declaration in the supervisor must match. Every caller that passed a definition needs updating to pass its name.

The composer side has to emit the base64 transfer encoding and split the body into lines. That belongs to the mail text code. I should confirm it wraps at 76 characters with CRLF.

Tests should pin down several things. ASCII subjects stay verbatim. A short non-ASCII subject is still a single word, matching the existing expectation. A long subject made of three-byte and two-byte characters splits into words that are each at most 75 characters and well formed. No word's decoded bytes may end on a lead byte, and all the words concatenated reproduce the subject. The notification body keeps `caf\xC3\xA9` as UTF-8, with `CharSet` `UTF-8` and `Base64Body` set. Tests that read recorded mails through the supervisor need to decode the Base64 body before comparing text.